Reading back the key of a row just inserted takes a second round trip today. After the insert's write commits, the program opens a fresh transaction to run a query against the table by name. Some places also build their own `last_insert_rowid()` reads. Each caller should instead get the new row's key inside the same write, without an extra transaction or lock afterwards. The lock tests and the session-writing helper should check the same thing.

Right now `Logbook::lastInsertedKey(key, table)` first checks the table name against `baseTableNames`. It then rolls back any open transaction and starts a new one, runs `SELECT DISTINCT last_insert_rowid() ... FROM table`, and commits. Callers use it after their write, some also after reloading views. So the key is read in a separate transaction that takes a lock and can fail on its own. Several files also carry a private copy of the `last_insert_rowid()` read behind a `ReadGuard`. In `addSession` the control's own insert moved the last row id, which is why `saveForNewSession` had to hand back the key. Reading the key on the `Query` right after `exec`, inside the write lambda, gets rid of all of this. The key is taken before any later insert moves it, and it comes back only if the write committed.

In `TestLocks::addSession` I capture the key inside the write. I then check that it is positive and that `dm_->transaction().active()` is false once the views have reloaded. That pins down that no transaction is left open after the add. The compact-after-add test drops its extra key read. The session writer returns 4 only when the write itself fails.